When a picture is loaded straight from a removable drive and the user presses the USB button in the preview dialog, the sheet is written as the title plus ".jpg" to the drive's root. If that name matches the picture the photos are made from, the sheet silently overwrites the user's own photo. That must not happen. The USB export should refuse with an error message naming the file, and the preview should stay open. The wording used when a save target is the picture should also fit both paths: "the sheet cannot replace it", not "choose another name".

Today MayWrite guards the save-as path. If SameFile says the target is m_source.pictureFile, it shows an error through ShowMessageBox with ModalOwner(this) and returns false. usb_btnClick never goes through MayWrite. It builds the target from the drive root, checks that the drive can be written to, and calls Export directly. So a picture that lives at the drive root under the same name as the title gets replaced without any question. This matters most for the user's only copy of a photo.

I want the picture check as its own helper, IsPicture, which reports and refuses. MayWrite calls it first, and usb_btnClick calls it after the drive check and before Export. I don't want to route the USB path through all of MayWrite. That would also bring in the overwrite question for existing files, and the USB button's documented behaviour has no such question. Only the picture case should be added. The old message said "choose another name for the sheet", which makes no sense on the USB path because the user cannot choose a name there. So the shared text becomes "...the sheet cannot replace it." Both paths show that text, and the save-as test's expected string has to change to match. The header comment on usb_btnClick should say it now refuses the picture, and IsPicture needs a declaration next to MayWrite.

Order matters in usb_btnClick. The unwritable or removed-drive error comes first, and the picture check only runs when the drive is usable, so only one box shows. After a refusal we return without calling Finish, so nothing is opened and the dialog stays. SameFile should handle path spelling differences, but whether it resolves symlinks on the drive still needs a look.

A test should add a row to usbFailures where Brevlin.jpg exists on the key root and is set as the source picture. It should expect exactly one "Error" box starting with the path followed by the new reason. The test should also check that the launcher opened nothing and that the file still holds the user's bytes. While I'm here, UpdateLabSheet's nested ternary for the "Saved as" label reads better as a plain if. The label is still empty when there is no lab sheet and translated otherwise. I'll also rewrap the long SetOptions call.